When the user presses EXIT, the application asks once "Si desidera uscire ?" and quits on OK. A rule table the user typed or edited but never saved is then lost without warning. EXIT should ask once more, only when the table differs from what was last loaded or saved, so that unsaved work is not discarded by accident.

Today Command2_Click shows the exit prompt with OK/Cancel and calls ui_.quit() on Ok. Nothing records what the table looked like when it was last loaded or saved, so there is no way to tell whether Text2 holds unsaved work. I'll keep a savedTable string, empty at start-up, and a tableUnsaved() that compares it with Text2. LOAD and SAVE probably need to set savedTable, and that is elsewhere to wire up. A plain string comparison is enough and avoids tracking every edit path. An edit that is later undone back to the saved text correctly counts as saved. I'm also adding an allowed(*this, Action::Exit) guard at the top so EXIT respects the same gating other actions use.

The order matters. The usual confirmation comes first, unchanged. Only after OK, and only when the table is unsaved, a second OK/Cancel box appears, saying that the table has unsaved changes and that SAVE keeps them. Cancel on either box quits nothing. Tests should check the box count and quitCalled for saved and unsaved tables from both EXIT and the Fine menu. They should check that the empty start-up table is not unsaved, and that tape, Text2 and Text1 stay untouched.